The installer's end-to-end tests run the real program only on a computer where every browser is registered the old way, from a folder with a plain ASCII name. Two common cases on current 64-bit Windows go untested. A 32-bit browser, such as Firefox ESR registered only in the 32-bit registry view, should be offered, while a leftover Navigator key that names no program should not. A setup.exe in a folder whose name the ANSI code page cannot represent should still find its own archive and show its window. Both cases need tests that run the actual installer.

The one test here today builds a typical machine, runs the installer without an archive, and checks two things. It compares "detected browsers.txt" beside the program byte for byte, and it confirms that the HKLM and HKCU Software trees are unchanged afterwards. That run never reaches the installer's window with a real payload. Every path in it comes from makeTempDir, so it is ANSI. Nothing registers a browser under Software\Wow6432Node, and nothing registers a half-empty Navigator key. The unit scenarios in the detect tests are gaining the 32-bit view, and they now drop Navigator entries that have neither program nor plug-in directory. Those scenarios call the detection code directly, though. They cannot show that the shipped installer offers the right check-list or writes the right file.

For these cases I need a real setup.exe: the built INSTALLER_EXE with a zip appended. The zip holds the sample payload and a comment carrying the Firefox agent and start URL, built through zipkit::buildZip and the e2e installer helpers. I write it with CreateFileW rather than the existing ANSI helpers, because the second test puts it in a folder that ANSI calls cannot name. For the same reason I read the result back with a wide-path reader. A small wide() helper converts the ANSI temp directory with MultiByteToWideChar on CP_ACP.

Both tests need to see what the window offers. I poll the installer's top-level windows for up to 30000 ms, in 100 ms steps. A visible "#32770" dialog means the installer complained, for example that it could not open its archive. In that case I fail with the message box text, press OK, and return nothing, so the failure explains itself. When the "62RUZ INSTALL" window appears, I wait until a ListBox child has items, read them, and press Cancel. The process should then exit with 0 within 20000 ms.

The 64-bit test registers Firefox ESR only under Wow6432Node, with CurrentVersion "115.6.0esr (x86 en-US)", PathToExe under Program Files (x86), and a real program fixture there. Beside it sits a Navigator 4.8 key whose Main subkey is empty. The check-list must be exactly "Mozilla Firefox ESR 115.6.0". The file must hold that name, the exe path, and the Plugins folder next to it, with nothing for Navigator. That pins both halves in one run: the 32-bit view is read, and a key with no program and no plug-in directory produces no entry.

The folder test has to choose a name the current code page really cannot spell. I try a Greek word, then a Cyrillic one, and keep the first where WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports a replaced character. Without that flag, best-fit mapping could quietly turn the name into something spellable. If the ANSI code page is UTF-8, or both names convert cleanly, I skip with the code page number rather than pass for nothing. The expected list is every third line of typicalMachineBrowsers, since those lines come as name, program, plug-in triples. The file must match all the lines expanded. removeTree works through ANSI routines, so I delete the two files and the named folder with the wide calls first, then remove the base.

Outside this file, the test driver probably needs a Process::startWide to launch a command line and working directory that ANSI cannot carry. The detection code itself has to read the 32-bit view and drop the phantom entries so that these expectations hold. The installer's archive opening also still needs a look, to confirm it reaches its own path through the wide APIs.